Nothing today checks that the document's automatic fringe tracing, followed by a fit, actually recovers the wavefront of the interferogram it was given. The existing tests only look at mask sizes and flags around tracing. Since the tracing work now lives with the analysis object, I want an end-to-end check on a synthetic interferogram with known Zernike terms. It should cover an image traced at its own size and a small one traced on a double-size mask. The fit must come back clean and close to the known coefficients, so that a regression in tracing or coordinate scaling is caught.

The document's AutoTraceFringes sets up the mask, doubling it for small images and applying the shapes, then hands the buffer to the tracer. It is moving from the free TraceFringes call to the tracing method on ZAnalysis, which fills Fringes with centre points in image pixels. The existing document tests check this only indirectly: for a small image the traced mask is doubled and the fit replaces it, and tracing never uses the trimmed fitting mask. None of them traces real fringes and fits them, so a tracer that returns points in mask coordinates, misnumbers fringes or joins the wrong halves would probably still pass.

I'll add a parameterised fixture on top of DocumentAnalysisTest with sizes 512 and 300. Those two values land on opposite sides of the doubling rule, so the test can assert that MaskDoubleSize equals size < 350. The interferogram comes from the analysis tests' Interferogram helper. It uses a pupil centred at (size − 1)/2 with radius 0.47·size. The truth vector sets terms 1, 2, 3, 4 and 6 and leaves the rest zero, so the zero terms among 1 to 8 also get checked. The image and aperture are given through GiveImageAndAperture, and SetImageData must succeed after it. The trace runs with direction 1, which means vertical fringes, at density 3.

The test should require at least 15 traced fringes before fitting, so a sparse trace fails early with a clear reason. After UpdateAnalysis it should require that no message was raised. That rules out "Too many fringes" or "Out of memory" from the tracer and any fit complaint. AnalysisValid must be true, and the mask width must be back at the image size even in the doubled case. Zernike terms 1 to 8 must each be within 0.05 of the truth, with the term number in the failure output. The header for the interferogram helper has to be included from the analysis test directory.